When the mapping of shaped UTF-8 text finishes with a final overlapping window of sixteen bytes (thirty-two on the wide path), that window should be mapped the same way an ordinary block is whenever it begins on a character. Only a window that begins mid-character needs the preceding byte. This keeps the tail consistent with the blocks before it.

Today the tail in `MapShaped` always reloads the last sixteen bytes and runs them through `Stride<ShapeIndex>`. It passes `Load(end - 17)` and the bytes shifted by one and by two. The output for the `again` bytes already mapped is rewritten, and the comment promises they come out just as before. `taken` then comes from the trailing ones of `whole >> again`. Stride is built for a window that may start inside a character, so it needs the byte before. When `end[-16]` is not a continuation byte (its top two bits are not `10`), the window starts on a character. In that case it is exactly the kind of input `MapBlock<ShapeIndex>` handles, and a fresh block with a zero second argument is probably the closest match to how the earlier blocks mapped those bytes.

So I branch on `(end[-16] & 0xC0) != 0x80`. A lead or ASCII byte goes to `MapBlock`, and a continuation byte keeps the Stride path. The guard `end - begin > 16` still holds before either read, and the `taken` handling stays as it is. The wide path mirrors this with `end[-32]`, `WideBlock` and `WideStride`. Tests should cover tails where the window's first byte is ASCII, a multi-byte lead byte, and a continuation byte, on both widths. Each should check that the output and the consumed count match mapping the whole text block by block.